The parser's ParseString cleans up with its own one-off guard struct, and the wizard code does the same with a separate helper. The project should rely on one scope-exit helper, with a single documented error policy, so that all cleanup code behaves the same way and is easy to read.

Right now TLL1Parser::ParseString declares a local TInputGuard struct. Its destructor clears FInputStr and, when FStack's capacity is over 65536, swaps in an empty vector to release the memory. That works, but it is an ad hoc pattern. The rtl scope-exit template already exists, and the wizard files are moving off their own Finally helper onto it. So I replace the struct with a TScopeExit that takes a lambda capturing this, and I add the rtl/ScopeExit.h include. The cleanup body stays as it is.

One behaviour differs. The old destructor was implicitly noexcept. TScopeExit drops a cleanup exception while an error is unwinding, but it lets one propagate on a normal exit. Assigning an empty view and swapping a vector should not throw, so nothing changes in practice. A test should pin down that FInputStr is cleared and that an oversized stack is released after both a normal return and an exception.